The cleanup of the work folders deletes the text copies whose matching .pdb has left a user's Palm Install folder. When a folder listing fails part-way, for example on a failing disk or a dropped network share, the cleanup can act on an incomplete picture. A partial Install listing can make texts that are still reserved look orphaned. A partial listing of the text folder can also lead to deletions. In either case nothing should be deleted for that user, just as when the Install folder cannot be read at all. Once listings work again, the cleanup should resume normally.

CleanupWorkFolders walks each Palm user's Install folder, gathers the .pdb names, and removes any .txt in the user's work folder that has no matching .pdb. An unreadable Install folder already leaves that user's texts alone. A listing that starts and then errors is a different case. It probably gets treated as a finished, shorter list, and then texts whose .pdb is still present but was never reached look orphaned and are removed. If the text folder's own listing breaks mid-way, the cleanup also acts on part of the folder. I need to check how both listings are iterated and whether the iteration error is looked at after the loop or just ends it.

I will treat any listing error, whether it happens at the first entry or after some entries, as "unknown" for that user and skip deleting for them. The alternative of deleting only what was compared before the error does not work. Without the full .pdb list no text can be proven orphaned, so partial results are not safe to act on. Other tests in this batch use the same failing-listing helper for JPEG page folders and Pocket PC device folders, so it lives in shared test support.

The test sets up one user with a.pdb, b.pdb and c.pdb in Install and a.txt, b.txt, c.txt plus gone.txt in the text folder. It injects a failure first into the Install listing and then into the text folder listing, each at the start (0 given) and after 3 entries. It asserts that a failure really happened and that all four texts survive. A final run with no fault must keep a, b and c and delete gone.txt. That shows the guard does not just switch the cleanup off.